The kanji selection dialog's result grid lays its cells out at whatever width the list control picks from each kanji's text, so the columns come out cramped and uneven against the font the dialog uses. Every result cell should instead be a fixed width: as wide as 愛 drawn in the general (Shift-JIS) font, plus 15 pixels. The kanji texts in the cells must stay exactly as they are, and the grid should still wrap into several columns. The point is a regular, readable grid whose cell size follows the chosen font.

Right now FitFonts picks the query font and a Courier New row font for results_, and AddResultRow inserts each kanji with InsertItem at the end of the list with no image. The list is in the multi-column list mode. In that mode the control sizes each cell from its text and does not accept a column width. So I can't just call SetColumnWidth to the width I want.

The lever I do have is the small image list. An item's rect grows by the image's width plus whatever spacing the toolkit adds. My plan is to measure the target width first: a wxClientDC on results_, set to the general font, measuring 愛 and adding 15. I'll make that a public ResultCellWidth so tests can compare against it.

Next I measure a bare probe item, 愛 with no image, and take the shortfall as the starting image width. The extra width an image adds isn't exactly its pixel width, because of the toolkit's spacing. So I build a transparent pad×1 bitmap, attach it as the item's image, and re-measure. Then I correct pad by the remaining difference, for at most two rounds. The bitmap has to be fully transparent so nothing shows; I fill it through wxAlphaPixelData with zero alpha.

The image list must outlive its use in the control, so the dialog owns it as a unique_ptr. After I replace the old list I detach it from the control with SetImageList(nullptr).

There are some edge cases. If the bare cell is already at or wider than the target, I use no image at all; a flag records whether rows should carry image 0. The probe forces me to clear the list, so I save ResultTexts first and re-add those rows afterwards, which keeps a refit from losing results. AddResultRow then passes image 0 or -1 according to the flag. The new includes are dcclient, imaglist and rawbmp, and the header gains the member and declarations.

For the test, I fill the grid with an empty query and then check several things. Every item rect should be exactly the measured cell width, and that width should be plausibly large, more than 20. The items should span more than one distinct x, so the grid still wraps into columns. The first item's text should still equal the expected kanji, proving the padding image doesn't change the texts.